The chemical and environment dialogs sit in the global namespace while their shared base classes sit in a separate chemenv namespace, so every declaration has to spell out chemenv:: qualifiers. All of this code should live in the project's trophnet namespace, consistently and without the extra qualification.

Today frmConfirmEnv is declared at global scope. It derives from chemenv::LibraryConfirm, takes a chemenv::LibraryEditor& in its constructor, and overrides textsFor to return chemenv::ConfirmTexts. The library types are probably being folded into trophnet as well, which would leave the chemenv:: spellings pointing at a namespace that no longer exists. I will wrap the class in namespace trophnet and drop the qualifiers so the base class, editor and text types resolve inside that namespace. Adding using declarations to bridge two namespaces would keep the split alive, so I am not doing that.

The forward declarations of QGroupBox, QLabel and QPushButton must stay outside the namespace. Otherwise they would declare new trophnet classes that clash with Qt's. Q_OBJECT inside a namespace is fine for moc. The matching source file needs the same wrapping, and its using chemenv::Make* lines need to go. frmConfirmChem, frmDBMessEnv, frmDBMessChem and frmChemProp need the same treatment. Any code that constructs these dialogs outside trophnet needs a look. The check is that the project builds and the editor tests still pass for both the chemical and the environment editors.